The application's command line offers no way to say how to reach the instrument. Users want to name the D2XX driver library to load, run against a simulated instrument, or connect at startup. Asking for both simulation and a specific driver makes no sense and should be rejected with a clear error.

Today ParseCommandLine handles --workdir, --show-crash-report and a few others. Any other option sets line.error to "unknown option" followed by the option, and the loop breaks on the first error. To support the instrument-link choices, I add --d2xx, which takes a value through the existing value lambda into line.d2xxPath. I also add --simulate and --connect as bare switches that set booleans. The CommandLine struct needs these three fields, which probably means a header change. Whoever reads the struct at startup must also act on them, and that still needs a look.

Simulation and a real driver path contradict each other. I check for that once, after the loop, so option order doesn't matter. I only check when no earlier error is set, so that a first error like an unknown option isn't overwritten. Tests should cover each option alone and the combination in both orders, which must give "--simulate and --d2xx exclude each other". They should also check that a prior error wins, and that --d2xx with no value behaves like the other value options.